The 更多出题条件 dialog has no way to split a sheet into sections (分段). Users cannot give the first part of the sheet a heading or add further sections after it, each with its own heading and settings. The dialog should show the sheet's current heading and following sections, let the user edit them, and return them with the other choices when accepted. Opening the dialog and pressing 确定 without edits must give back exactly what it was given, sections included. The main window should then carry those sections into the plan it shows and runs.

Today the dialog builds most of its controls with small helpers kept in an anonymous namespace in this file. `shown`, `labelOf`, `named`, `ruleList`, `numberBox`, `choiceBox` and `choiceCheck` are there, along with the `kShownOperands` and `kShownResult` placeholders. `rangeRow` and `rangeFrom` are static members over a private `RangeFields` struct. The constructor builds the "第二、三个数" label inline and renames it as `terms_` changes. `accept()` walks the three ranges by hand, builds a `RangeReversed` refusal, and shows it with `QMessageBox::warning` before moving the focus. The names and column-form refusals repeat that same warn-and-focus block. `conditions()` knows nothing of headings or sections, so `MoreConditions::heading` and `moreSections` cannot be seen or edited here.

A section after the first needs much the same problem controls as the main form: rule lists, number boxes, the three limited ranges, the renaming second-range label, and the reversed-range check. Its editor should be built from the same pieces, not from a copy of them. So I am moving those helpers into a shared ChoiceControls header. That covers the `RangeFields` type, `rangeRow`, `rangeFrom`, a `secondRangeLabel(terms_)` that owns the label's renaming, a `reversedRange(first_, second_, result_)` that returns an optional `Refusal`, and a `refuse(parent, refusal, focus)` that warns and sets the focus. The main window's own list fillers (`fillSuggestions`, `fillTypes`, `takeTypedText`) go into the same header, so there is one home for choice-driven widgets.

With that in place, `accept()` shrinks to two `refuse` calls. The order stays the same: seed first, then reversed ranges, then the names refusal, then the column-form refusal when the page layout is Columns. The focus still goes to `fieldOf(refusal->choices.front())`. The header no longer needs `QLayout`, `RangeFields` or the range statics. It gains a `QFormLayout` forward declaration for the new `addSections` member, and it includes ChoiceControls.h because `RangeFields` now lives there.

For the sections themselves I am adding one composite widget, `SectionsBox`. It is built from `conditions.heading` and `conditions.moreSections` and sits as its own row under `duplex_`, just before the buttons. Keeping it self-contained puts the list handling and the per-section editing outside this dialog. `conditions()` then reads `heading()` and `sections()` back from it. The alternative was separate line edits and list widgets wired up here, which would pile more state into a constructor that is already long.

The main edge case is the round trip. A heading and sections passed in must come back equal, even when a section carries its own page layout such as Columns, and even when the heading is empty or there are no more sections. The main window's `choicesShown` also has to forward `heading` and `moreSections`. Whether a section's own Columns layout needs the column-form check is probably a matter for the section editor, and it still needs a look. The dialog's width must not grow with the longest last seed, so the new row should not widen the form beyond what the existing width comparison allows.

The test table gets a row with the heading "一、口算" and two sections after it. One of them is "二、竖式" with the Columns layout, and the other is a default section. The dialog should accept with no message and give back equal conditions. The existing refusal rows still check the message text and the focused field by object name, which confirms that moving the range and refusal code changed nothing users see.